There is no way to look at the tone the app has just made. Users want an Options menu item, "Show the Tone…", with Ctrl+I working anywhere in the main window. It should open a window showing the last tone made, so the output can be checked without leaving the app.

Today Form1 wires the options menu's signals, such as calibrationNoiseRequested, to its own slots. The menu now emits toneWindowRequested, and the ToneMaker records the last successful tone (path, request and options) in lastMade and calls toneMade after judge finds no problem. What is missing is the Form1 side, a ShowTone slot that opens the window. I create the ToneWindow lazily, parented to the form, so it costs nothing until someone asks for it. On first creation I call follow with lastMade if a tone already exists. Then I show, raise and activate it, so pressing Ctrl+I again brings the open window forward instead of making a second one.

Besides the slot, Form1 needs a m_toneWindow member and the connection from toneWindowRequested to ShowTone. It probably also needs to hook toneMade so later tones reach a window that is already open; that still needs a look. Tests should cover three cases: opening before any tone exists (lastMade is empty, nothing is followed), opening after a tone exists, and pressing twice (still one window).